Uninstalling leaves the KB3033929 update package behind. A run that is cut short leaves the .msu in the install folder under Program Files, and uninstall does not remove it there. The uninstaller should remove every copy of that package that earlier installers or interrupted runs placed. It must still leave the user's profile folder and per-user config alone.

The uninstall test installs, puts down a user profile under AppData\Roaming\Tonedeck, and then checks a fixed list of paths that must be gone afterwards. Today that list has only the system32 copy of Windows6.1-KB3033929-x64.msu, next to Tonewarden.exe and Tonegate.sys. The copy that an interrupted run leaves in the install directory is not covered. The uninstaller probably has to delete that file explicitly. It also still needs a look whether removing kInstallDir would already take an unknown leftover with it. So I will make the test seed both package locations before Uninstall(): system32, where earlier installers left it, and InInstall(...), where a cut-short run leaves it. Then I will add the Program Files path to the list that must be gone.

I also want the per-user config file, kPerUserConfig with a [Language] DefaultLanguage entry, to exist during uninstall. Having it there makes sure the cleanup of the package copies does not touch the user's folder, which is what the test name promises. The existing checks stay as they are: the Run key survives, and kInstallDir no longer exists. The uninstall code itself has to change with this so the new expectation holds.